When a tally copy is dragged across the drawing, the preview draws every copy the drag passes through. Many copies land within a fraction of a pixel of each other, and their soft text edges build up into a smeared, heavier outline. Copies placed far outside the view should leave no ink at all. Beyond that, wheel zoom, middle-button and Space-drag panning, and File > Open have no tests that drive them with real input. Open always shows a file dialog, so a test cannot choose the file. I want these behaviours covered, and Open made answerable by tests the same way Save As already is.

The preview painter builds each text from cached glyph sprites and blends the list of blits into the image. As far as I can tell, each blit is composited over whatever is already in the image. A hundred copies stacked on the same pixels therefore add up their partial coverage, and an edge pixel that one copy leaves at half intensity ends up nearly solid. Ordinary drawing never shows this. A drag of many copies closer together than a pixel does, and the smooth mask edges turn hard and heavy.

My fix is to collect coverage in one layer per colour and composite each layer into the image once. Within a layer, overlapping copies keep the larger coverage rather than stacking, so a hundred identical copies match one. Copies of different colours go into different layers and keep their own colour. I prefer this to removing duplicate positions before drawing. Copies that are offset by a hundredth of a pixel are not exact duplicates, yet they land on the same pixels, so per-pixel coverage handles them and an equality check would not. Glyphs whose pen is far off the image should not be placed at all. Bounding that keeps huge coordinates, such as 1e15, away from sprite placement and integer pixel arithmetic.

This has side effects in the painter. The last-stamp cache may point into layer storage the vector has just reallocated, or into sprites a full map has just cleared, so both events must reset it. The ASCII sprite table has the same problem when the sprite map empties itself.

The first test records one text and then a hundred copies each 1e-5 apart at a 12-pixel text height. That height draws from the glyph masks, not paths. I compare the two painted images for exact equality. On its own, equality would pass even if the masks had hard edges, so I also require more than ten partially red pixels in the single copy. A second frame holds a red copy above the centre line and a green one below, plus two yellow copies at 1e9 and -1e15. Red pixels must all be above screenY(0) and green ones below it. No yellowish pixel may appear.

The input tests go through the User script, like the existing mouse tests. A wheel event with an angle delta of 240 is two notches, so the scale should grow by 1.25 squared, and the drawing point under the cursor must stay within one pixel size. The middle-button drag and the left drag with Space held on the command line's edit should both leave the grabbed point under the release position. After the Space pan, the transcript must be unchanged, because releasing Space after a pan must not count as Enter or a click. The drawing's text count must still match the sample, so none of these gestures writes a copy.

For Open, MainWindow needs an open-file question alongside the save-file one, defaulting to a dialog. The test copies the sample into a temporary folder under a name containing a space. It opens that file through the first File menu action and then checks three things: a new database object, the file name in the title, and "Opened " plus the path in the transcript. A free tally placement then adds one text, and Save As writes to a second path. After that, the title should carry the new name with no '*'. The saved file should hold one more text than the opened one, and the opened file on disk should stay as it was.